Designs written by ncdgen and ncdimport are large JSON files, and today `-o out.gz` still writes them uncompressed. A name ending in .gz should give a gzip file. Its bytes must be identical on every run, so the tools' same-options-same-bytes promise still holds. Standard output stays plain.

At present `WriteOutput` in this header takes a path, a write callback and a `Signals` choice, and it always writes the stream's bytes exactly as given. Its stream buffer over the file descriptor is `FdBuf`, which batches into a buffer and keeps the first write error. I add a `Form` parameter that defaults to writing as-is. Callers that want compression opt in, which keeps every other caller, including the picture writer, unchanged. ncdgen and ncdimport pass `GzipWhenNamedGz` along with an explicit `RemoveAndEnd`.

Rather than pipe through an external gzip, I factor the batching out of `FdBuf` into a `BlockBuf` base. A zlib-backed `GzipBuf` then layers onto it and writes one member. Its header carries no name and no time, so output is reproducible. A stream flush must not end a deflate block; the member ends only at `Finish()`. A failure in finishing has to come back as a failed write. Standard output is never compressed, even though the path is "-".

Tests should inflate the file and compare it with plain stdout output. They should check that gzdirect reports real gzip and that two runs give identical bytes. They should also check that the picture tool still writes plain.